Ending a connection to the instrument behaves differently depending on how it ends. Disconnect, Reset, closing the window, a failed link and starting an IV sweep each take their own route. Some of these routes block the window while the live loop winds down, some leave controls enabled that can still send commands mid-close, and a second close request can race the first. The wanted behaviour is one consistent ending that covers every cause. The command controls should go inert immediately. The instrument should be switched off exactly once, and the window should close only after it is off. A sweep should start only once the live channels are off, and should not start at all if the link fails first.

Today the header exposes closeConn and threadStop for ending a connection. The window tracks a close only through m_pendingClose, a string whose emptiness means that no close is under way. The loop's finished and restart signals both call finishClose with that string. The model's disconnected signal goes to threadStop. Alongside these there are closeIgnoringLinkErrors with a waitForLoop flag, handOverSwitchOff for the save-then-close path, and switchOffForSweep, which runs before a sweep and returns false when the link fails. handOver returns a bool and leaves runOrHandOver to start the loop when the hand-over misses. These many paths mean each cause of an ending disables controls, waits or switches off in its own way. Nothing stops a second request from starting another close.

I want one entry point, endConnection(option, exit). It disables the command controls at once through a disableCommands helper, which covers the connection bar, the system box, the front panel and the IV controls. It records an Ending in a std::optional, holding the option, whether to exit afterwards, and whether it waits for a sweep. Only the first call counts; a later call can only add exit. The loop reports its single close through one ended signal carrying a LoopEnd, and loopEnded decides what the interface does with it. That replaces the pair of finished and restart handlers and makes threadStop unnecessary. closeConn stays as a thin forward, because existing callers use it. closing() becomes the single check that stops anything more being sent for the user. I considered keeping the string sentinel, but an empty option cannot carry the exit intent or the sweep wait, and a struct makes "no ending" explicit.

The sweep start also has to stop blocking. Instead of switchOffForSweep, startIVMeasure checks the plan first, so refused settings leave the channels alone. It stores the settings in m_sweepDue and asks the loop to close with a "sweep" option. It starts the loop itself if beginClose is not taken. beginSweep then runs the sweep once loopEnded reports the channels off, and sets m_sweeping. If the link fails meanwhile, the connection ends instead. m_sweeping lets endConnection stop a running sweep first, and proceedClose is the close step taken once no sweep runs.

For the window, closeEvent consults m_exitReady and m_ending. When the instrument is off, the window goes. When a close is already under way, it records exit and ignores the event. The destructor stops any sweep and then hands the loop its one close, so a window dropped without a proper close still switches the instrument off.

Edge cases include the following. endConnection without a model only resets the interface, and it closes at once if exit was asked. handOver must do nothing while closing, and it must start the loop when the hand-over result is Waiting, which covers a run that is just ending. A Measure press while a sweep is due or running is ignored. linkFailed covers failures of the GUI thread's own exchanges while the loop is idle, and treats them as a failed pass. communicationError now only starts the ending, and loopEnded finishes it.

Tests should pin down several behaviours. The controls are disabled immediately on every kind of ending. A second endConnection does not repeat the switch-off but does keep a later exit. Closing the window during a close defers until the instrument is off. A link failure between Measure and the switch-off ends the connection rather than starting the sweep. Refused sweep settings send nothing. Destroying the window mid-sweep still switches everything off.